The LED matrix editor widget offers no way for the page that contains it to react to a double click or to a right-click menu request. The page also cannot move the cursor to a chosen cell from outside. The containing page needs all three so it can build its own context menu and its own double-click action, and a double click has to work even when the matrix is read-only.

Today LedMatrix sets the opaque-paint attribute and a strong focus policy but no context-menu policy, so a right click falls to Qt's default context-menu handling and the page cannot supply its own menu. mousePressEvent already moves the cursor on m_text with setCursor and calls refresh(), but nothing outside the widget can do the same. The simplest fix is to switch the widget to Qt::CustomContextMenu. The owning page can then connect to customContextMenuRequested and build a menu that fits its context, so the widget never has to know page-level actions.

For double clicks I'll override mouseDoubleClickEvent and emit a new doubleClicked signal for the left button only. The signal must not depend on the read-only state, and the header comment should say so. I'll add a public setCursorPosition(column, row) that goes through m_text.setCursor and then refresh(). The header comment says it clears any selection, which probably already happens inside setCursor; that is worth checking. A test should check that a left double click emits doubleClicked while the matrix is read-only, that a right double click does not emit it, and that setCursorPosition moves the cursor and drops any selection.